The sound mixing code writes its failure messages, such as a sound buffer that cannot be locked or a track file that cannot be written, straight to the console through a global print call. Because of that, nothing that drives a render can catch, hold back or redirect those lines. Tests have to capture stdout to see them, and any caller that wants the messages somewhere else cannot get them. The sound track and its mixer should send these lines through whatever reporter the caller hands in, the same way the rest of the rendering path is moving to.

Today `SoundMix::Fail` and `SoundTrack::Fail` call `PrintLine` directly. So do the two write-failure paths in `SoundTrack::Mix`: one in the write lambda that falls back to `ENOSPC` when `errno` is zero, and one after `file.Close()` that falls back to `EIO`. Each is a global side effect. Elsewhere in the project, drawing, image loading, progress reporting and the checker are getting a `Reporter&` in place of `print_line.h`, and tests replace `CaptureStdout` with a `HeldReporter`. The audio side is left as the odd one out, still printing on its own.

My plan is to give `SoundTrack` a `Reporter&` member set by its constructor, and give `SoundMix` one too. `SoundTrack::Mix` builds its `SoundMix` in both branches, the plain one starting at `first_` and the shaped one starting at 0, so it can pass its own reporter_ down to the mixer. I thought about passing the reporter as an argument to `Mix` instead. However, the write lambda and the const `Fail` both need it, and a reference member keeps the `Mix(sounds, shaping)` signature unchanged for callers. A const member function can still call `Line` through a reference member, so `Fail` stays const. In `SoundMix` the reporter goes after `sounds_` in the initializer list. I'll check that the header declares `reporter_` in that same order so member initialization order warnings don't fire.

The reporter goes first in the `SoundTrack` constructor parameters because `name` and `first` follow the path. Putting it in front avoids mixing up the trailing arguments and matches how a context object comes first elsewhere. `SoundMix` takes it last because its leading parameters are the sounds and the frame range.

The wording stays exactly the same. That covers the lock-failure text with its status code, `WriteFailureDetail(name_, error)`, and `what + name_`. The only difference is where each line goes. The `sound.failed` guard still means a given sound reports its lock failure only once. Likewise `write_failed_` is still set after the detail line. Both headers need updating for the new member and parameters. Every place that builds a `SoundTrack` needs to pass a reporter, and that probably means the render or runtime code that owns one. The include of `print_line.h` moves to `reporter.h`.

Tests should hand a held reporter to a `SoundTrack` whose output cannot be written, then check that the failure name line and the write detail line arrive there and not on stdout. A lock failure on one sound repeated over several chunks should yield a single line. A successful mix should report nothing.